The aligned-text dialog's results and its alignment options keep whatever values an earlier use left behind. Nothing puts them back to their start-of-run state. The text, width, height and alignment are also owned elsewhere rather than alongside the dialog that produces them. The wanted outcome is that the dialog owns its state, can put everything back as at startup, and draws aligned text into the chosen width.

Today this file defines only the accepted flag, the re-entry guard and the four alignment choices, with left chosen at 1 and the rest at 0. The text, width, height and alignment it writes are declared with the other aligned_text globals. It includes objects/shared_helpers.h and objects/aligned_text.h, but the helpers, the aligned_text header and a start-values facility probably live under page/ now. The arrow and month-calendar files are being reworked the same way, so I'm following that pattern. I'll define alignedText, alignedTextWidth, alignedTextHeight and alignedTextAlignment here and declare them in the header. A StartValues object in the anonymous namespace captures all ten variables at construction, and ResetAlignedTextDialogState calls Restore on it.

StartValues is constructed after the globals in the same file, so it records their initial values: empty text, zero sizes, left chosen. I prefer that to hand-writing a reset function that repeats every default and can drift out of sync. I'm also adding DrawAlignedText, a thin wrapper over DrawTextInArea that passes alignedTextWidth as the area width. Callers then don't need to reach into the global themselves. A test should change every variable, reset, and check that each one, alignLeftChosen included, is back at its start value. It should also check that DrawAlignedText wraps at alignedTextWidth. Whatever code used the old objects/ includes or defined these globals elsewhere still needs a look, to avoid duplicate definitions.